On the start screen, moving with Tab or the arrow keys gives almost no sign of where the focus is. Each of the ten areas is a picture with a caption bar beneath it, and only the small picture widget shows a thin frame. Keyboard users can easily lose their place. The focused area should be marked the way focused fields are marked elsewhere in the program: a highlight in the focus colour behind the whole area, picture and caption bar together. The smaller stops (info, guide, copyright, site, exit) need the same kind of highlight behind their picture.

Today the constructor gathers the ten area pictures, then imgInfo, imgGuida, imgCopyright, imgSito and imgEsci, into m_stops. It chains them with setTabOrder and hooks each one's key press to moveByArrow. The caption bar for each area (*a.btn) is built in the same loop. It gets setFocusPolicy(Qt::NoFocus), so it never takes focus and is not kept in any list for later use. The only focus cue is whatever ClickableLabel paints on itself. That is also being changed to fill its rect with art::palette::focus before the picture and then draw the focus frame. It still covers only the picture, not the bar.

To cover the whole area I need one highlight widget sitting behind both the picture and the bar. I will use a single QFrame, effArea, child of panContainer and styled with the focus colour, a border in the bar colour and rounded corners. It starts hidden. I also need the bars, so I collect them into m_bars in the same order as the first kAreas stops. For stop i below kAreas, the area is its geometry united with m_bars[i]'s geometry. The remaining stops use only their own geometry. I compute this once when the widget is built, which assumes these widgets don't move afterwards; that probably holds on this fixed layout but needs a check. On focus-in, effArea takes the area padded by 7 on each side, is stacked just under the stop, and is shown. On focus-out it hides. One shared frame is simpler than ten, and hiding on focus-out keeps it from lingering when focus leaves the panel.

A test should check that focusing each area puts effArea around picture plus bar, that the five small stops get only their picture's box, that effArea sits under the focused stop, and that it is hidden once focus moves off.